The test helper that counts copies a database makes on its own only counts the ones that succeed. A copy the user stops partway is invisible, so a test cannot check that a cancelled copy was really attempted by the server itself. We need attempts counted as well.

Right now `TCopiesInDatabase` wraps a driver. Its `CopyFrom` looks up the inner table with `Inner(source)` and runs the inner `CopyFrom` through a watched transfer. It bumps `copies` under the state mutex only when both steps succeed. A cancelled copy returns false, so it leaves no trace. A test that stops the server's own copy after the first progress callback therefore cannot tell "the server began and was stopped" apart from "the copy never went to the server".

I'll add a separate `tried` counter to `TState` and expose it through a `Tried()` accessor, keeping `Count()` as it is. Changing what `copies` means would break tests that rely on it meaning "went through". The new counter is bumped under the same mutex once `from` is found and before the inner copy runs. That way a failed or stopped run still counts, and a source with no inner table does not. The new Firebird test should stop the copy mid-way and then check three things: `Tried()` is 1, the rows reported are more than 0 and fewer than the total, and the destination keeps its old row.